The single-instance guard is unreliable outside a normal desktop session. Under a bare X session, su or cron, XDG_RUNTIME_DIR may be unset or point to a folder that does not exist. The program then either fails to open its lock and runs unguarded, or falls back to a fixed lock file name in the shared temporary folder. Another account can already hold that file, or a link can stand in its place. The lock should always live somewhere only the current user controls. A copy that is killed must never stop the next one from starting.

Today SingleInstanceLockPath accepts XDG_RUNTIME_DIR whenever it is set and non-empty, without checking that it is a real folder we can write to. A stale or wrong value therefore makes the open fail, and AcquireSingleInstance returns true with no lock. When the variable is missing, the path is /tmp/glyphfall-<uid>.lock, directly in a folder every user shares. If someone else created that name first, we cannot open it and again run unguarded. If they made it readable and writable to us, they could flock it and keep us from starting. The open also follows a link placed there.

I keep XDG_RUNTIME_DIR first, but only when stat says it is a directory and access grants write and search. Otherwise I use a per-user subfolder, glyphfall-<uid>, inside std::filesystem::temp_directory_path, which honours TMPDIR. I create it with mode 0700 and then check it with lstat: it must be a real directory, not a link, owned by getuid(), with no group or other bits. If it fails any of these checks, I refuse it rather than chmod it, because a folder that someone else owns or has opened up is not one I should adopt. The next choice is XDG_CACHE_HOME, or HOME/.cache, with the same private subfolder. I create the base first, since a fresh account may not have it. If no candidate qualifies, the path is empty and the process runs without a lock. That keeps the existing rule that running beats refusing silently. The open gains O_NOFOLLOW so the lock file itself is never reached through a link.

I stay with flock on a plain file instead of a pid file. The kernel drops the lock when the holder dies, so a killed copy cannot leave a stale lock that blocks the next start. The umask can only make the mkdir mode stricter, so the 0077 check still holds.

The test points XDG_RUNTIME_DIR at a missing folder and TMPDIR at a temporary one. It should check that the returned path is in the uid-named subfolder and that the folder's mode is exactly 0700. It then forks a copy that takes the lock and waits, and expects a second copy to be refused. After killing the first copy, a new copy must get the lock.